The benchmark package generator can only write a package by first building the whole tree and text in memory. That is fine up to the 64MiB size, but a 1GiB UTF-8 package would need gigabytes of memory. generate_packages should be able to write a very large UTF-8 package file straight to disk while it is being generated, without holding the whole package in memory.

Today PackageBytes and WritePackageFiles take a GeneratedPackage. That holds the full tree and the full UTF-16 text, and each form is encoded from that in one piece. The generator itself can now hand out its output piece by piece through the PackagePieces interface: a root, text pieces and finished groups. GeneratePackage becomes one consumer of that, collecting everything. So for the large size I need a second consumer that only writes. It encodes each text piece to UTF-8 as it arrives and appends it to an ofstream opened with binary and trunc. It ignores Root and Group, so each group's tree is dropped once its text has been emitted.

I support only the UTF-8 form. The BOM and UTF-16 forms could probably be streamed too, but the binary form needs the tree, and the size list limits the large package to UTF-8 anyway. Writing errors have to surface, so the writer closes the stream explicitly and checks fail(); on failure the function throws runtime_error with the file name. A test should check that the streamed file is byte-for-byte the same as PackageBytes of GeneratePackage for the UTF-8 form at a small size. That matters most for how the last group at the cutoff is handled.